When the show recording's folder is removed partway through, the recorder's behaviour at the next part cut is untested. It must report the failure exactly once, naming the part file it could not create, from the recorder's own thread. It should then stay in recording until stopped, and the audio bus should keep going.

The suite already covers a folder that is missing at the start (the test before this one) and a full disk mid-recording. It does not cover the folder vanishing between parts. With a one-second part length and a 10:00:00 start, publishing half a second, deleting the folder, then publishing two more seconds forces a cut. At that cut the recorder has to open "Night Show (20260314 100001).wav" in a directory that no longer exists. I want to pin down that this failure is told once, not on every later block and not again when stop() runs. I also want isRecording() to stay true until stop(), so the user's stop is what ends it, and publish() must not block while the recorder is in this state.

The failure is reported asynchronously, so the test polls failed() for up to 100 sleeps of 20ms rather than assuming timing. After stop() it checks that failures holds exactly one entry and that the entry contains the "shows/" path of the part that could not be created. If the recorder code does not latch the failure this way yet, it probably needs a look so that the create error at a cut takes the same single-report path the full-disk case uses.